Tests that launch the built game can't control its environment beyond the data folder, and they can't locate the game binary or learn the running game's process id. Tests need to set or clear environment variables for one launch and to inspect the running process.

Right now `GameProcess::Start` forks, changes into the working directory and sets only `XDG_DATA_HOME` before starting the game, so every launch inherits the test runner's environment otherwise. `GameBinary` sits in the anonymous namespace, so other test files can't reuse it, and `pid` is private with no accessor. I'm moving `GameBinary` out of that namespace and declaring it in the header. I'm also adding a `Pid()` getter and a `SetEnvironment(name, value)` that records pairs the child applies after `XDG_DATA_HOME`.

A null value means unsetenv, so the stored value is an optional. I'm not using a plain string, because an empty string is a real value and can't also mean "remove". Applying the changes in the child after fork leaves the test process's own environment untouched. Because the entries are applied in order, a later call overrides an earlier one. A name of `XDG_DATA_HOME` would override the per-user folder, which is worth keeping in mind. A test should check that a set variable reaches the game, that a removed one is absent, and that the runner's environment doesn't change.